The firmware wizard's Browse button opens a bare file dialog with no memory of where firmware images were last picked. Each file dialog in the app should remember its own folder per kind of file, so firmware browsing behaves like configuration, database, and export dialogs.

Today CFirmwarePage2::Browse calls QFileDialog::getOpenFileName directly. It starts in ImagePath() and uses the .bin/.bld filter. Whatever folder the user navigates to is forgotten. Other dialogs in the project are moving to the shared helpers in ui/FileDialogs.h: AskOpenFileName, AskSaveFileName and AskOpenFileNames take a FileRequest that carries a FileKind. I'll route this one through AskOpenFileName with FileKind::Firmware so it joins the same per-kind folder scheme instead of carrying its own logic.

The request keeps an empty title and the same filter string. ImagePath() goes in as the suggested name, with no default suffix and the final flag true, matching how the other open dialogs pass it. The QFileDialog include goes and ui/FileDialogs.h comes in. The empty-path check and the native-separator conversion stay as they are. One thing to check is how the helper weighs a non-empty suggested path against the remembered Firmware folder. A test should pin down that a cancel leaves m_file unchanged and that the Firmware kind is used.